The comparison window, which shows two snapshots of a chapter with deleted words struck through in red, inserted words underlined in green and moved paragraphs marked in grey, uses fixed dark colours picked for a white page. On a dark desktop theme the text view's background is dark, and those colours are close to unreadable. The change markings should stay readable whatever the view's background is, and still keep their usual red, green and grey look on a light page. The text view should also carry a name and description that a screen reader can announce.

Right now the three styles are fixed C strings: kDeletedStyle is #b00000 with a line-through, kInsertedStyle is #006000 with an underline, and kMovedStyle is #606060. ParagraphHtml puts the first two into spans around runs of deleted or inserted words, and ComparisonHtml puts the moved one into the "[moved from paragraph N]" marker. Nothing in this path looks at the palette. That is why the colours suit white and are very dark on a dark Base. The comment above them even says they are chosen to be "dark enough to read on white".

Other parts of the project are moving onto a shared readable-colours header: date labels, the scene count, the wizard's step label and line-edit backgrounds. I want the comparison window to use the same helper, so the lightening rule is the same everywhere. Its ReadableOn(colour, page) takes a wanted colour and the background it sits on and gives back a colour that reads on that background. SetReadableTextColour will not work here, because it sets a widget's palette and this text is HTML inside a QTextBrowser. So I need colour strings, which means giving ReadableOn the view's background and writing .name() into the style attribute.

I will replace the constants with a small ChangeStyles struct. Its constructor takes the page colour and builds the deleted, inserted and moved style strings once. ComparisonHtml gets a QColor page parameter, makes ChangeStyles from it, and hands the struct to ParagraphHtml. Each paragraph then reuses the same strings and nothing recomputes colours per word. The line-through and underline stay as they are, so the changes are still told apart by the line and not only by hue, which matters more now that the hues shift with the theme. The comment will say the colours are made light enough for a dark page.

In the header, ComparisonHtml needs the new parameter and an include of QColor. I will default page to white so existing callers, probably tests among them, keep the old output on the assumption that ReadableOn leaves these colours alone on white. That still needs checking against the helper. In CompareWindow::ShowDiff I pass text_->palette().color(QPalette::Base), which is the background the browser actually paints the page on. One edge case is a live theme change while the window is open. The HTML is built only in ShowDiff, so the colours follow the palette at the moment it runs. A theme switch afterwards leaves them as they were until ShowDiff runs again. I accept that for now.

While I am in the constructor I will set an accessible name of "Changes" on text_, with a description saying it holds the newer snapshot's text with the words deleted and inserted since the older one. A screen reader otherwise gets a bare text browser, and the other windows are getting the same treatment.

Tests should cover a few things. With the default or white page, the deleted, inserted and moved spans should have the same colours as before, assuming ReadableOn passes them through on white. With a dark page such as near-black, the colours should be different and lighter, while line-through and underline are still present. The change anchors "change<K>" and the "[moved from paragraph N]" text should be unaffected by the page colour. A test on the window can also check that the text view has the accessible name "Changes".